When a project for a unit type that has I2t is loaded and its reported settings hold no value, the workbook export still writes an I2t switch position for it, apparently "off". That is wrong: nothing is known about the switch, so the cell should stay empty. A project that does carry its settings must still export I2t on. Switching back and forth between such projects must not leak one project's position into the other, and no message boxes should appear. This matters because an export that says "off" misstates the unit's real configuration.

As I read the export path now, the I2t position is probably taken as a plain yes/no from the reported settings. When those settings hold nothing, the flag falls back to false, and the workbook shows "off" when it should show nothing. The export has to keep the difference between "no value" and "off". So I want the exported I2t value to be an optional bool that is empty whenever the data layer's settings are not held. The test compares against std::optional<bool>, so the value reaching MarventTestPeer::Sequence::exportValues has to become optional, and the code filling the cell must leave it blank when it is empty. I still need to check every place that reads m_i2t and make each one cope with the empty case. I don't want to derive "unknown" from some other field, because settings().held() already says whether a value was reported.

For the end-to-end test I connect a simulated QP3 400A-QP with settings that have I2t on. I wait for the identification data and for held(), select item 5, and expect true. Then I save the project through ProjectFiles and disconnect. To get a project without a value, I take the Parameter block under AktuelleWerte in the saved file and set every Idx to 255, which I take to mean "no value". I write the result back as UTF-16 with a byte-order mark so it matches the format the loader probably expects. The file name contains a space, which also checks that such paths load.

The edge case I care most about is stale state. If I load the project without settings, then the one with settings, then the one without again, any value cached from the previous load would show up in the export. So I go through that sequence and, after each load, select item 4 and then item 5 to force the export values to be recomputed. Each time I check that held() matches whether a value is expected, and that the exported I2t is either empty or true.

Finally, every message box collected during the test counts as a failure. Loading a project without reported settings should be an ordinary case, not an error, so it must not prompt the user. If loading does raise a warning for the Idx 255 values, that is something I need to fix too.